Several methods exposed from the nanobind extension modules reject `None` at the binding layer. Calling them with `None` raises a `TypeError` before the C++ implementation is ever reached. This affects `set_parent`, `generate_dom`, `log_it`, `start_logfile` and `__lt__`. Python code that passes `None` on purpose, such as clearing a node's parent, should be accepted, so that the implementations decide how `None` is handled.

In nanobind, a parameter declared with a plain `nb::arg` refuses `None` whenever the parameter is an object handle. Only `.none()` opts it in. The node bindings declare `set_parent`, `generate_simple_elt_dom`, `start_logfile` and `__lt__` with plain `nb::arg`, so `node.set_parent(None)` fails in argument conversion. The same pattern appears in the other modules: `generate_dom` built by `generate_dom_function`, `generate_resultsonly_dom` in summary, and `log_it` in decorators. Decorators already uses `.none()` on `__get__`, which sets the precedent. I'm adding `.none()` to each of these named arguments. I'm not loosening the C++ signatures or adding overloads, because the implementations take handles and can inspect `is_none()` themselves.

Whether each implementation actually copes with `None` still needs a look. That includes `set_parent`, `less_than`, `start_logfile`, `render_into_etree` and `log_it`. Without that check, a `None` would move from a clean `TypeError` to something worse. Tests should cover at least one call per affected method with `None` and assert that no argument-conversion `TypeError` is raised. For example, `set_parent(None)` followed by `get_parent()` should give whatever the implementation defines, probably `None`. The normal non-`None` calls should still work.